The duplicate check and the store of leaf output names keep their data in block-chunked containers. Every reader has to walk the data piece by piece, and a name record can run across a block boundary. I want both to live in plain contiguous storage drawn from the model's large-block allocator. The lists still have to grow element by element to millions without wasting memory, and the reading code should become simple again.

Today `nameHashes_` is a `BlockVector<std::uint32_t>`, so `DuplicateCheck::finish()` fetches it through `piece(start, pieceSize)` and loops inside each piece to pick out hashes in the current range. `LeafNameStore::decode` is worse: it calls `blockRest` whenever `available` runs out, both inside the varint reader and while copying the name tail, because a record can straddle blocks. I'll switch both containers to `std::vector` with `Model::LargeBlockAllocator`, which `LargeBlocks.h` already serves through `reserveReleasing`. Plain `push_back` would grow these vectors by the standard policy. So I'll add `makeRoomReleasing` beside it: it returns at once when capacity suffices, and otherwise reserves at least double the capacity, at least 16384 bytes' worth, through `reserveReleasing`. Every append site calls it first. With that, `finish()` indexes `nameHashes_[leaf]` directly, and `decode` reads from `bytes_.data() + offset` with a single `memcpy`.

The header now includes `LargeBlocks.h`, so this file drops its own include. `leafCount`, `codedBytes` and `Cursor::atEnd` look unused and can go, but that still needs a check. `seek`'s branch for an index equal to `size()` disappears, so `seek` is documented as taking only indices below `size()`. Tests should cover names whose records sat at old block edges, repeats found across many thousands of leaves, and growth past the first reservation.